A mail alert in progress cannot be interrupted. When the service is told to stop during an SMTP dialogue, it waits until the socket's time budget runs out, and the signal watcher's fallback is to kill the process after a deadline. Stopping should cut the mail dialogue short right away, so shutdown is prompt and orderly.

Today SendMailAlert builds a CTimedSocket whose budget covers the whole dialogue, then connects and talks to the server. Nothing outside can end that wait early. So the signal watcher posts m_onStop and then, if m_quit does not become readable within kStopDeadlineMs, calls _exit(0). I want to give the port overload a third parameter, a std::stop_token, and keep the two-argument form by passing it an empty token. In the body I register a std::stop_callback that calls socket.Abort(). I declare it after the socket, so it is destroyed first and the lambda never outlives the socket. CTimedSocket::Abort probably needs adding or checking. It must make the pending wait fail at once, and every later call too, as the header comment now promises. It also must work before Create(), because a stop_callback on a token that is already stopped runs immediately.

With a working cancel, the watcher can drop WaitReadable and the forced exit, and a second stop just asks again. Whoever runs the alert must pass its stop token through, which still needs a look. A test should use a server that accepts but never answers. Requesting stop must make the call return quickly, with the failure code of the step that was interrupted. Also, a token that is already stopped should give kConnectFailed.